The helper that turns a double into an integer key following the IEEE total order is copied into several graph_st sources, and the copies are written in two different forms. Keep one shared definition so ranking and market code always order values, including signed zeros and NaNs, exactly the same way.

Right now rank_positions sorts indices by a local total_order_key that XORs the bit pattern with the sign-shifted mask (bits >> 63, cast unsigned, shifted right by one). The market header and another source each define their own version as "bits < 0 ? bits ^ INT64_MAX : bits". These agree: for negative bits the mask works out to INT64_MAX, and otherwise it is zero. Still, three copies in two spellings invite drift. A NaN distance or a -0 versus +0 tie could then sort differently in one module than in another. I'll use a single boosting::total_order_key from boosting/numeric.hpp. This file calls it fully qualified. The market header keeps its existing name through a using-declaration, so its callers don't change. The other source drops its private copy and probably picks up the shared one through that header, which still needs a look.

A test should pin the order -NaN < -inf < negative numbers < -0 < +0 < positive < inf < +NaN. It should also check that rank_positions stays stable for equal bit patterns. I'll also check whether <bit> is still needed here.